The function that draws the model girder strip has grown into one very long body. It draws the member outlines, boundaries and joint waves, the carriages and their names, the node numbers, and then places the node names with narrowing, sweeping and repacking. Every layout fix means reading all of it, and the local variables of one stage leak into the others. I want it split into clear stages that can be read and changed on their own. The drawn figure and the returned list of names drawn whole must stay exactly as they are today.

Today DrawModelGirder does everything in one body. It returns early when MemberTotalLength is not positive. Then it computes sx, h, d and factor. It draws the member outlines at a pen width of 10 twips on the control, then the section and block Boundaries, then a DrawJointWave at each joint of neighbouring blocks of one kind. After that it sets the font, builds a FreeRoom that keeps the kept boxes clear, and draws the carriages when showCarriages is 1. Last come the numbers and the node names. The name placement alone covers the narrowNames path, a centred PlaceRows, sweeps from either end kept where fewer are lost, and a final RepackNameRows. None of this is wrong. It is just too much for one scope: d and factor matter only to the outline, and sheet, memo, cutsLast and repackMany matter only to the names.

I plan to cut along the stages that already exist and put the pieces in an anonymous namespace, so the public signature stays as it is. The outline stage takes only the canvas, the data set, the corners and invRatio, and it works out sx, h, d and factor itself. The carriage stage needs the room, sx, h, ta and namesShown. It also takes the current yN and returns the new one: two rows lower, or below the carriage names' lowest row when they take more rows than that leaves. Building the number texts is pure data and does not touch the canvas. The centred, swept and repacked name placement becomes its own function. I am leaving the narrowNames branch in the caller because it is short and returns at once.

The name placement needs yN, ta, sheet, kept, cutsLast, repackMany and memo. Passing them singly would repeat the long parameter list I am trying to get rid of. So I am grouping them in a small aggregate and filling it with a brace list at the call. The other choice would be a class holding the whole drawing state. That would only hide the shared state again, so I am not doing it.

Keeping the output identical depends on a few details. First, the index of the first name text is taken from draw.texts().size() after the numbers are placed. Both the narrow path and the repack path must still take it there. Working out the sheet box in between draws nothing, so moving that step is harmless. Second, the copy of the canvas kept for repacking must still be made after that index is taken and before the centred PlaceRows. Third, when names are not shown, the function must still place the numbers and then return an empty list, and the carriages must get no name texts. sx and h are now worked out in both the caller and the outline stage, but from the same inputs, so the values match.

The helpers take FreeRoom by const reference. So PlaceRows and the other calls that take the room must accept a const FreeRoom. I still need to check that they do. I am changing nothing in the header and no callers, because the public function keeps its exact parameters.

A test should show that the drawing is unchanged, not test the helpers. The cases to cover are: carriages with long names that push the numbers down; nodeRows 1 with numbers split across two rows; narrowNames; and crowded names that trigger both the sweep and the repack, with and without repackMany. For each, the test should compare the canvas texts and items and the returned whole-name flags against the output before the split. Comparing canvas fingerprints of whole figures that use this strip would catch any difference that slips past those cases.